File and folder names in the main table are shown as raw strings. A name holding a tab, a right-to-left override or bytes that are not valid text can look like something else, or turn into an unreadable mess. The name column, the location column and the "file not found" message should all show such names as they really are, with hidden or invalid characters escaped. The main table also needs two more things. Columns other than the name should stop growing past a sensible width when the window is wide. The "cloud evicted" status should carry an icon like the other symbol-based UI.

Right now the cell content builder turns names straight into text with QString::fromStdString. The name column uses row.displayName, the location column uses row.displayParentPath(), and notFoundText uses row.url.string(). A name that holds a tab, a U+202E override or a byte like 0xFF shows up with that character doing its work. The override reverses the text after it, the tab breaks the layout, and the bad byte becomes a replacement glyph. So "photos‮gpj.exe" can pass for a picture. The data stays correct, since the stored displayName should stay exactly as typed. Only the display is misleading. The fix belongs at the point where the path becomes visible text.

A shared helper, visibleName, already serves the other screens that are getting the same treatment, such as the AskAI sheet and the wizard preset view. I will call it for the name cell, the path cell (whose tooltip reuses the same escaped string) and the not-found message. I prefer this over cleaning names in the model or when the row is built. Sorting, lookups and registration all have to keep the real bytes, and the new main-window test checks that storedItems()[0]->displayName() still equals the raw "photos\u202Egpj.exe\t". The same test expects the name cell to read "photos\\u202Egpj.exe\\t", so the escaping has to happen in the cell text and nowhere earlier. Ordinary names, Japanese included, should pass through visibleName unchanged. I still need to confirm that for names made of valid multibyte UTF-8.

For widths, ColumnSpec has only a minimum and an ideal, so stretching the table gives extra space to whichever column the header chooses. I will add a maximum field where 0 means no limit. The name column gets 0 so it can take the leftover space. Every other column gets a cap somewhat above its ideal, from 110 for kind up to 500 for path. A TableCells::maximumWidth accessor matches the existing minimumWidth and idealWidth. Whatever sizes the main header then has to read this value and treat 0 as unlimited. That is probably the ColumnWidths helper the wizard view now uses with its two- and three-value specs, but I need to check how the main table sets its widths and wire it in there. Otherwise the new field does nothing.

The cloud-evicted branch of fileStatus builds a clickable text cell with a tooltip and no symbol. Other cells in the project already support a symbol field. Setting it to "icloud.and.arrow.down" adds a glyph that hints the file can be brought back, and the tone and click behaviour stay the same. I should make sure the delegate draws the symbol together with the text and that the symbol name resolves in the project's symbol set.

Tests should check that the name and path cells escape control characters, bidi overrides and invalid bytes while the stored name stays raw. The path tooltip should match the escaped cell text. notFoundText should contain the escaped path. maximumWidth should return 0 for name and the listed caps for the others, and every non-zero maximum should be at least the ideal width. The cloud status cell should carry the new symbol and still be clickable.